When I draw a polygon selection in the picture, each mouse click closes the polygon I'm still drawing. I can't build a shape with more than one point. Reselecting the same tool or clicking in the picture should keep the interaction in progress. Only switching tools should reset it.

Setmousepointer resets the imager's interaction unconditionally. It starts by calling SetMouseInteract with an empty TIMMouseInteract. Then it sets the crIMCross3 cursor, builds mi from CheckedDrawingTool, applies mi, and calls UpdateCursor. Every mouse press in the picture runs this function again. So even when the tool hasn't changed, the interaction is cleared and set afresh. Clearing the interaction probably finishes or closes whatever the imager has in progress, and that is how a half-drawn polygon gets closed on each click.

I'll compute mi first and compare it with imager->MouseInteract(). Only when they differ will I do the clear-then-set, keeping the empty reset ahead of the new value so tool switches behave as before. This needs TIMMouseInteract to support != and the imager to expose its current interaction. I still need to check both of those. The cursor and UpdateCursor calls stay unconditional. A test should confirm that repeated presses with the same tool keep a polygon open, and that switching tools still resets it.